When the recovery report is built from an encrypted backup, the size and the leading bytes it gives for each source file are those of the ciphertext on disk, not of the file the device held. Whatever the report then shows or sniffs from those bytes is wrong for every encrypted file. The report should give the plaintext's size and its plaintext prefix, in line with how copying, database preparation and image previews treat encrypted sources. A file that does not decrypt should be reported as such, not passed off as readable.

Today `MzRecoveryWriter::sourceBytes` opens the source with `openRecoverySource`, takes the size from `fstat`, and `pread`s up to `limit` bytes from the start. For an unencrypted backup that is correct. For an encrypted one, `st_size` is the ciphertext length and the prefix is ciphertext. The copier, the database preparer and the image reader are all moving to `StoredPlaintext`, so this function is now the one place still reading raw bytes. I want it to use the same abstraction so every path agrees on what a stored file contains.

I'll open with `StoredPlaintext::open`. If `fd()` is negative, it is the old open failure, and the message keeps the "skipped:" versus "source cannot be read:" split, based on `opened().refused`. If the fd is valid but `isOpen()` is false, the file exists but cannot be set up for decryption, so I report "source does not decrypt" with the reason. For the size I use `stored.size()`, which for an encrypted file probably comes from decrypting the last block to read its padding. If that fails, I say "source does not decrypt" when the file is encrypted and give the errno text when it is not. The prefix comes from `readPrefix(want)`, where `want` is the smaller of `limit` and the size. A missing result or a short read is an error: the old loop cleared `size` when it read short, and I keep that strictness. A short but present read is reported as EIO. The manual `close` goes away because `StoredPlaintext` owns the descriptor. I still need to check that `errno` is actually meaningful after `size()` and `readPrefix` fail.

Tests should cover four cases. An encrypted source should report the plaintext length and plaintext leading bytes. An unencrypted source should behave as it does now. A source with bad padding should give "source does not decrypt". A refused path should still read "skipped:".